Several source and test files no longer match the project's current formatter output. Examples are the aligned byte-array initializer in IdentityRequest and some one-line function bodies elsewhere. They need to be brought back into line so formatting checks pass and future diffs carry only real changes.

In IdentityRequest, the initializer for the six-byte array is split over two lines with column alignment. kSysexStart and kGeneralInformation start each row, and the other elements are padded with spaces to line up. The current formatter configuration apparently lays this out differently. It breaks after the opening brace and puts all six elements on one continuation line, indented by four spaces. Other files drift in the same way. There, short function bodies such as CrcStep, DecodeSeptet14 and Ascii are kept on one line, and some lambdas in the tests are wrapped differently. The cause is probably a change in formatter settings, not in behaviour.

I'll fix this by running the formatter rather than editing by hand, so every file agrees with its rules. Nothing semantic changes. The bytes, their order, kIdentityRequestLength, the copy loop and the return value stay exactly the same. The existing FixedMessages test already expects F0 7E 00 06 01 F7 from IdentityRequest and should pass unchanged. A formatting check in CI would keep the files from drifting again.